Column coefficients are currently read through each column object itself. We want every reader of the matrix, including the picture renderer and hit lookup, to get a column's coefficients from the model instead. Columns then no longer carry or reach their entry storage directly.

Right now renderPicture and pictureHitAt loop over model.columns[...].entries(), so the column object is what hands out its coefficients. The model is moving to own the entry storage, and columns won't be able to produce their own entries. Both functions already receive the MatrixModel, so the simplest route is to ask model.entries.of(column) for the same span and leave everything else in the loops as it is. That covers the row-place filtering against the view, the magnitude accumulation into largest, and the hit check on a matching row with a nonzero value. I'm not adding a helper here, because the model reference is already passed in.

Other readers need the same switch. These are the scaling report, the model comparison, the scaler, the solution checker (which has to keep a model reference for this), and the column loops that count and place per list, where fetchEntries becomes model.entries.fetch. A test should check that a rendered picture and a hit value come out as they did before for a small matrix, including a hit on an empty cell, which should have no value set.